The written-pass analysis report misses several things a reviewer looks for. It says nothing about a drive that starts slowly before reaching its cache speed. It also misses fast bursts that keep recurring after the cache is used up, and stalls long enough to matter, meaning those over a second, with how often they come. There is also no single line a reviewer can quote to sum up the pass. I want these reported in both languages and kept in the saved results. Result files written before this must still load, and they should simply show none of the new findings.

Today the report assembled by AnalysisReportLines goes through throughput, then either the buffered or the cache lines, then the slowest one-second and ten-second averages, the stall lines, and heat, and ends with the rule. The figures now carry three more findings: an optional SlowStart with the MiB it lasts to and its speed, an optional Bursts pattern with count, period, burst size and speed, and LongStalls with a count, the longest duration and an optional spacing in MiB. The saved results store these under slow_start, bursts and stalls_over_1s. Nothing in the report reads any of them yet, and there is no summary line.

The formatting helpers SpeedText and SizeText live in this file's anonymous namespace. They give whole MiB/s with one decimal below 9.95, and whole MiB below 1024 with GiB to one decimal above that. The one-line summary comes from ReviewerAnswer, which has to write sizes and speeds exactly as the report does. So I will move both helpers into the shared figure-text header rather than keep a second copy that could drift. The file will include that header and the answer header.

Each finding goes where a reader would look for it. The slow start goes right after throughput, because it describes the beginning of the pass. Its ToMiB is an integer, so I cast it to double for SizeText, and the test case reads "320MiB까지 480MiB/s". The burst pattern belongs with the cache description, after the final-speed line in AddCache, as the period, the burst size, the count and the speed. I could have given it a top-level function like the others. But a burst only means something relative to the cache it follows, so keeping it inside AddCache ties the two together.

The long stalls go after the existing stall lines. A zero count prints nothing, so a clean pass reads as it does now. When EveryMiB has a value the line adds the spacing; without it the line gives only the count and the longest duration, as in "1초 넘는 멈춤 : 1번, 최장 2.00초". The summary is pushed just before the rule, every time. I dereference ReviewerAnswer's result unconditionally because we are already past the point where Figures exist. I still need to check that ReviewerAnswer never comes back empty in that case. Every Korean string goes through Localized, so the English catalogue needs the new entries, for example "Stalls over 1s" and "In one line".

The saved results side is mostly handled with this work. The slow start and bursts serialise as null when absent. On loading, a missing key is treated as none: for slow_start and bursts the missing value is read as null, and stalls_over_1s is read only when the key is present, so older files keep a default LongStalls. I should still confirm that the default really has a zero count, or an old file would print a stall line it never recorded.

The tests should pin the exact text and placement. For the cache-and-heat pass I expect the new stall line and the summary line in both languages, with the summary as the second-to-last line. For the cache-less variant the line count rises by one and the summary sits at index 9. I also want a case that sets a slow start, bursts and long stalls with spacing together, and checks that each appears as its own line in Korean and English. A zero stall count must print nothing.